The range window runs the match, but spectators cannot follow it. Only the operator's screen shows the lanes and results, so anyone watching has to crowd around that computer. We want the range window, when it is configured to do so, to also serve a board that spectators can open from their own devices. The board should show the same live state the window shows, and keep working when the operator redoes the lane setup. The operator also needs to see where spectators should connect. If the board cannot be served, the window should say why, and the range should keep running normally.

Right now TRangeWindow owns one range::TRangeEngine. CreateEngine builds it, hooks OnChange, and restores it. DropEngine tears it down, and it does so on every lane setup, because a new setup makes a new engine. OnChange pushes each range::TRangeChange into the on-screen tiles and nothing else, so no path exists to anything outside the window. The options struct carries only the match name and link settings.

I'm adding an optional board::TBoardSettings to the options. When it is present, the constructor creates a board::TBoardServer and asks it to Listen. On success I keep the server and its Url. On failure I keep the error text, and the window still builds its engine as usual, because a board that fails to open must not block the range. A selectable QLabel, lBoard, is added in BuildBar below lStep. It stays hidden without a board and is shown in both the success and failure cases, so the operator can copy the address or read the reason. BoardUrl and BoardError are exposed so tests can check either outcome.

I have to decide what lives where. The engine is replaced on every lane setup, so the server cannot belong to it: spectators would lose their address each time. The server lives for the whole window. A separate board::TBoardFeed binds the engine to the server, and it is rebuilt in CreateEngine after Restore. In DropEngine it is reset before the engine goes, because it holds a reference to the engine. I forward changes from OnChange rather than taking over the engine's OnChange callback, since the window already owns that single hook. Forwarding from it keeps the tiles and the board in step. The feed is created only after Restore, so whatever Restore fires through OnChange does not reach it. The feed should probably take its starting state from the engine itself, and I still need to check that it does.

Tests should check several things. A window with no board setting leaves lBoard hidden and BoardUrl empty. A board that listens gives a non-empty URL. A listen failure fills BoardError and still produces an engine. After a lane setup the URL is unchanged, and changes still reach the feed.